A notification popup that shrinks and empties in one go, for example when its last card is dismissed, comes back at the wrong size and in the wrong place the next time it is shown. The window manager places it as if it still had its old, taller size, and it may push the window up to keep it on the screen. That leaves the popup away from where it belongs. A hidden window that is shown again should appear at the size last asked for. It should also appear at the position last set, even if that position was set while the window was hidden.

Right now `show()` only handles position. If the window is not visible and `hide()` left a `kept_position_`, it calls `gtk_window_move` and then shows the widget. `set_size()` calls `gtk_window_resize`. GTK applies a move to a shown window at once, but it sends the new size only at its next layout. If the popup is hidden before that layout, the underlying GdkWindow still has its old size on the screen, and GTK maps it again at that size. The window manager then places a window of the wrong size. Position is a problem too: `set_position()` always clears `kept_position_`, so a position set while the window is hidden does not survive into `show()` the way a kept one does.

I want `set_size()` to remember the logical size it asked for in a new `asked_size_`. Then `show()` can resize the GdkWindow directly before mapping. When a position is also kept, it uses `gdk_window_move_resize` so the size and the place arrive together. Otherwise it uses `gdk_window_resize`. This only happens when the widget is not visible and a GdkWindow already exists. A window that was never realized has nothing stale to fix, and GTK will size it on its first layout anyway. `set_position()` should keep the position in `kept_position_` when the window is hidden, and clear it only when the window is shown. Going through the GdkWindow is better than calling `gtk_window_resize` again, because that call has the same deferred timing.

The header comments for `kept_position_` and `show()` need to describe the new behaviour. The hover test should pin down that after shrinking and re-showing, the popup is placed at the expected one-card size and position. When placement fails, its messages should report the actual geometry and whether the window is mapped.